Our interop check for the trash only tries trash-put, and only with a plain ASCII file name. Items trashed by GNOME's gio, and names with non-ASCII characters, are never checked for being listed and restored by our code. Those are common cases on a desktop. The test should cover both, without failing on machines that lack gio.

The test OtherTrashToolsAgree writes "work/theirs.txt" and trashes it with trash-put. It then finds the entry with findOriginal over listTrash() and restores it with restoreFromTrash. That covers only one tool and an ASCII path. The original path in a .trashinfo record is percent-encoded, so a name with a multibyte UTF-8 character such as 家 is where our decoding is most likely to disagree with another writer's encoding. gio is the other tool users are likely to use. I want both tools run over the same assertions.

I'll loop over "trash-put" and "gio trash", and skip gio when it is not installed; I still need to confirm that haveTool exists or add it. Each pass writes the file with the tool's name as its content, so the final readFile check shows which pass restored what. The file name includes 家 for both tools. The existence and lookup assertions stream the tool name so a failure there says which one broke. The name stays the same across passes, which is fine because each pass restores the file before the next one trashes it again.